Filling the artist list from a large library inside an update is slow, because every song's artist name is folded and hashed again, even when many songs share the same name. I want that fill to be faster. It must still file every song exactly where the ordinary name lookup outside an update would. That includes names that differ only in case, the alphabetical letter lists, an artist handed in from outside partway through, and a name whose text is freed and taken by another name. Album lookups by title and folder right after a fill must also stay correct.

Today the artist list's AddTag takes the song's artist text, or the lasting "[Not Tagged]" name when the text is empty, or a single letter in the alphabetical list. It turns that into a folded key and looks it up. The only shortcut is the cached last list with its key and generation, which helps only runs of the same artist. When the artists' songs come interleaved, every song pays for folding and hashing its name. Songs already share their name text, so the address of that shared copy, or the letter itself, could identify the list directly.

My plan is a small open-addressed table, used only while the list fills inside an update. It maps a text's identity (an address, or a letter value up to 0xFF) to the list that text led to. On a miss, the song still goes through the folded-key lookup, and the result is recorded. So "Abba" and "ABBA", which are different texts, both end up at the one artist. A std::unordered_map over addresses would work, but a flat table kept at most half full keeps the lookup to one slot. That matches the table the album list already uses for its folder index.

The hard part is address reuse. If the only song naming "Solo One" is renamed, that shared text may be freed, and a new name such as "Solo Six" could land at the same address and wrongly find the "Solo One" artist. To prevent this, the table holds its own shared copy of each name it records by address, other than the lasting "[Not Tagged]", so the address cannot be reused while the table knows it. If that copy's address is not the song's text address, I leave the entry out rather than record something wrong. "[Not Tagged]" needs a single lasting string, moved into a helper, so that its address is stable and recognisable. The table must also be emptied whenever anything else changes the set, for example an artist handed in through AddArtist. The generation counter tells me this happened. The table is dropped when the update ends.

On the album side I also want the folder index to touch less memory per lookup. Each slot would carry only the hash and an offset into a single record buffer holding the album pointer, key size and key. A lookup then reads one slot and one record. An offset of zero marks a free slot, so offsets are stored plus one. The comparison must check both size and bytes. I need to make sure FindAlbum's behaviour is unchanged, especially right after a fill.

For tests on artists, I build 120 songs with interleaved names: "Abba", "ABBA" and several "Band N". Then I compare four fills: one by one, inside an update, and each of those with a given artist added at song 60. I run this both as a normal list and as the alphabetical list. The update fills must equal the plain fills, and adding the given artist must change the result, since later songs join it. A separate case renames songs so that "Solo One" is freed before "Solo Six" arrives, and expects two artists with "b" under "Solo Six".

For albums, I extend the existing fill test. Right after filling inside an update, FindAlbum by title and folder must find the album whose first song lies in that folder, and must find nothing where that title is absent. An album given from outside after the fill must then be found first for its title, in another case, before the update ends. I remove it afterwards, since the list does not own it.